The formula machine's tests and fuzzer run every program twice, once with an Escape poll that never stops and once without one, and require the same results from both. The point was to keep a merging fast path in step with the one-instruction-at-a-time path. The machine should now run the same way whether or not a poll is set, so that comparison no longer checks anything. What still needs checking is a stack left full by an earlier, deeper program: it must never change what a run leaves behind, down to the exact NaN bits.

Today `MachineResults` loops over `polled` false and true. Each pass resets `exprContext()`, installs a `FakePoll(0)` or none through `setEscapePoll`, compiles and runs the case, and checks slot 1, the runtime notice and the error count. `MachinePaths` does the same comparison on whole run states. For both paths it fills the stack with 9.0, sets `stackUsed` to `kExprStackSize`, runs each program for x = 3, 0 and -2, and expects the two sequences of `runState()` to be equal. The fuzzer does the same with its `NeverStop` poll. Its `same` treats any NaN as equal to any NaN, because the fast path may swap an operation's operands and so change the NaN's sign and payload.

Once the machine has one way of running, the polled pass runs the same code as the unpolled one. The doubled loop in `MachineResults` then only costs time and the `SCOPED_TRACE` noise, so I reduce it to a single `compileAndRun` with the same checks. The NaN leniency goes too. It existed only because operand order could differ between the paths, and keeping it would hide a real change in NaN bits.

`MachinePaths` had a second property tucked inside it that is still worth having. A run clears only the stack entries that an earlier, deeper run left above its own. In the old test both sides started from the same 9.0-filled stack, so nothing ever compared that start against a clean one. I keep the structure and change the varied condition to `leftOver`. The false pass starts from `start` as it is. The true pass fills the stack with 9.0 and sets `stackUsed` to `kExprStackSize`. `seen[0]` must equal `seen[1]`. The case, suite and test become `StackCase`, `MachineStack` and `RunsAsFromAZeroedStack`, with comments that say what is actually compared. The fuzzer header and its difference report change the same way: zeroed against full.

Several existing cases cover the edges of this property, and I keep them all. `StoreBelowTop` leaves values on the stack and some at the end, so stale entries under the top must not show through. `SlotsRewritten` reads slots, slot 0 included, after the run wrote them. `GuardLater` stops after the run has written part of the stack; its comment should now say that, not speak of merged pairs. `UnknownCodes` and `Empty` check that an odd or empty program still clears leftovers the same way. Running three x values in sequence matters. Only the first run in the `leftOver` pass sees the full stack, and the later runs see whatever the previous run left. That checks that `stackUsed` shrinks properly and does not stay at the maximum.

One thing needs a look. The old `MachineResults` reset the context itself on each pass. With a single pass I rely on the `ExprTest` fixture to give a fresh context, which it probably does, since other tests use it that way. In the fuzzer I also want a bounds check next to the state comparison: `stackTop` from -1 to below `kExprStackSize`, `pc` from 0 to the clamped program count, and `stackUsed` from 0 to `kExprStackSize`. A clearing bug could corrupt those counters the same way on both sides, and then the comparison alone would miss it.

The tests should pin down that every value in `runState()` after each run matches bit for bit between the two starts, NaN payloads included, since nothing excuses a difference any more. They should also keep pinning the single-run results, notices and zero error count for every `RunCase`.